The meter report command names the offered file after whatever sits in the meter number field. That field usually says 0 when any meter may answer, for example over TCP, and then the file comes out as "Показания_…_0" even though a specific meter replied. The report file should carry the number of the meter that actually answered when the field says 0 or is blank. A number typed in the field is still used, in decimal. This matters because saved reports from different meters otherwise get indistinguishable names.

Today GetMeterInfoButtonClick builds the file name first. It takes MeterNumberText, trims it, and rewrites it in decimal if it parses as a number. It then asks for a save path, and only after that runs the operation that reads the meter and writes the file through core::BuildMeterReport. At the moment the name is chosen no meter has answered yet, so a field showing 0 can only produce "_0". The order of the steps is the problem, not the parsing.

So I read the meter first. I run RunMeterOperation with core::MeterReportPage into a local page string, and I record ctx.Meter().MeterNumber as the answered number inside the lambda. If LastOperationCompleted is false I stop, because the runner has already shown the failure. Only then do I build the name, through the shared OutputMeterNumber. It prefers a nonzero typed number. It falls back to the answered number when the field is 0 or blank, and it keeps non-numeric text as typed. The configuration export and the parametrization protocol use the same rule, so file names agree across outputs. I don't want to keep the old inline parsing here.

Writing after the dialog can no longer happen inside the runner. The page is already in hand, and running a second operation just to write would reread the meter. So I call core::WriteMeterReport directly. It is the same atomic write and error text that BuildMeterReport now delegates to. I show its failure with ErrorBox and success with InfoBox "Выполнено!". I also stop passing true as the second argument to RunMeterOperation, since the completion message now comes after the save. If the user cancels the dialog, the reading was done for nothing, and that is acceptable. The timestamp for the page is taken before the read, while the name uses a fresh now, whereas the other outputs use one now for both.

A test should connect over TCP with the field at 0 and trigger the report. It should check that the offered name ends with the emulator's number and that the file is written. A second check should confirm that a typed nonzero number still wins. A third should confirm that a failed read offers no file at all.